The image-loader tests under Wine repeat work that other tests already do, and this makes them harder to maintain. The scale-to-fit test re-checks the aspect-ratio arithmetic (a wide picture, an extreme sliver) that the pure fit maths is meant to cover on its own. Any change to that rounding would then break tests in two places. The file also carries includes it no longer needs, and some checks are spelled out at more length than necessary. I want each loader test to check only what the loader itself is responsible for, with the same behaviour still covered.

Today `ScaleToFitKeepsTheAspectRatio` scales three blank pictures and asserts exact sizes. A 400×200 picture goes to 100×50, a forced 60×40 goes to 100×66, and a 3000×2 sliver goes to 68×1. The pixel format check sits only on the wide result, and the forced result is dereferenced without an `ASSERT_NE`, so a null return there would crash the test instead of failing it. The wide and sliver cases are really statements about how a size is fitted into a square. That logic is `FitIntoSquare`'s, and it is meant to be pinned in the pure-maths test `nine_part_fit_font_combo_maths_test`. Before dropping these cases I need to confirm that test covers both the ordinary aspect case and the extreme one that must never round to zero. If it doesn't, I add the cases there rather than keep them here.

I don't want to delete the scaling test outright. The loader still owns several things: producing a bitmap at all, making it 32bpp ARGB, passing the force flag and the picture's own width and height to the fit, and returning null for a null image or a zero target. One forced case is enough to show the arguments are wired through. The result of 100 by 66 rather than 67 only comes out right if width, height and force all reach the fit correctly. So I keep the 60×40 forced case, add an `ASSERT_NE` before touching it, and move the pixel-format check onto it. I rename the test to say what it now checks, and add a comment pointing at where the fit arithmetic is tested.

The missing-resource checks call `LoadPngResource` with 258, 0 and -4 and expect nullptr each time. I fold these into a loop over the three ids and stream the id into the failure message, so a failure still says which id misbehaved. A separate line per id adds nothing. The `LoadPngResourceBitmap(0)` check stays as it is.

In the premultiplication test, the `corner` and `centre` locals exist only to be compared once each. I inline the two pixel reads into the expectations and carry the meaning in trailing comments: an opaque white corner reads `0xFFFFFFFF`, and a transparent centre reads zero, so nothing is premultiplied. The pixel index `(h / 2) * w + w / 2` stays exactly as it is.

The `<cstring>` and `<fstream>` includes look like leftovers. Before removing them I check that nothing in the file still uses `std::ifstream`, `memcmp`, `memcpy` or similar. If something does, the include stays. `<vector>` and the widget test support header remain.

After this, the tests should still pin down these things. Every program picture loads at its known width. Missing resource ids give nullptr. Scaling yields a non-null 32bpp ARGB bitmap whose size matches a forced fit of the picture's dimensions. A null image or a zero target gives nullptr. Alpha bitmaps come out premultiplied. Nothing about the production code changes, so the only risk is coverage lost in the move, and checking the maths test is what guards against that.